The differential test suite for the extended-precision field conversion contains a "test" that checks nothing. It only times one field conversion under each implementation and prints the result. It adds runtime and noisy console output to every test run and can never fail. The suite should hold only real checks, with no timing printouts.

TimeOfOneFieldConversion in ExtendedDifferential loops kRounds times over kFields for both the X87 and Software implementations. It converts a fixed typed string per field, measures elapsed time with std::chrono::steady_clock, and printf's a nanoseconds-per-conversion figure. Its own comment says it is not a check. A timing like this depends on the machine and belongs in a benchmark, not in a gtest that runs on every build. I could keep it and disable it with a DISABLED_ prefix or a flag, but that leaves dead code in the suite. Deleting it outright is cleaner.

One side effect needs care. The test switches the implementation and resets it to X87 at the end. Once the test is gone, I should confirm that FieldConversion and the other tests still set or restore the implementation themselves, so nothing relied on that reset. After the deletion, <chrono> has no other users, so its include goes too. std::printf may still be used elsewhere in the file, so <cstdio> needs a look before I touch it. No new test is needed; the remaining differential checks stay as they are.